The household ledger's main window has no way to take back a mistake. Deleting an entry, renaming a category or wallet, or changing a budget cannot be reversed, except by cancelling some settings dialogs, and each dialog restores its own snapshot in its own way. Users want Undo and Redo commands in the Edit menu that work across these edits. After an undo or redo, the month view and its totals must show the ledger as it now stands.

Right now Main_Form hands the raw Ledger to every editing window. Each window either writes to it directly, as SakujoForm does with remove_entry and YosanForm does when it assigns into himoku, or it snapshots and restores on cancel, as OptionForm and Option2Form do with copy_ and restore. Main_Form then patches the display by hand: category_settings_refresh after the category dialog, a connection to SaifuForm's entry_added, and budget_totals_recalc plus category_columns_refresh after the budget window. Undo cannot be built on top of that, because no single place sees the changes. So I'll have Main_Form own one edits object over the ledger that records every change as a step with its own history. The forms take that object instead of the Ledger. Cancel in the settings dialogs becomes "undo back to the history index at open", so the separate snapshot copies can go.

The display should follow the edits' changed signal and not per-dialog refresh calls, so I'm moving the grids and the four totals labels into a month view object. It has to be built after setup_grids and must exist before anything fires. The edits object needs the current grid row, and that is supplied through a callback. The history clears itself during destruction, so the destructor must disconnect it from this window, or the menu update would run on a half-destroyed window. Tests should check that undo and redo of a delete, a rename and a budget change restore the ledger and its totals. They should check that cancelling a dialog returns to the history index it opened at, and that an unchanged budget adds no step.